The batch tool's sweep test only checks that each sweep row matches what the single-case run prints for the same wedge. If the shared computation is wrong, both outputs are wrong together and the test still passes. The exact-theory columns (weak and strong shock angle, weak-shock pressure ratio and downstream Mach) and the construction's pressure, density and temperature ratios need to be checked against independently known oblique-shock and normal-shock values. This should cover the attached, beyond-maximum, detached, no-wedge and very-high-speed cases, so that a regression in the physics is actually caught.

Today SweepRowsAreTheSingleCasesOwnOutput loops over a few sweeps: no wedge, 19 to 23 degrees at 680 m/s, 30 degrees, and 44 to 45 at 1 000 000 m/s. For every chi it runs Batch on a single case with --exact and asserts that chi_deg is the chi and that the other ten CSV fields match the single run's output. That proves the sweep and single paths print the same thing. It says nothing about whether that thing is right, because both probably call the same exact-theory solver and the same construction. A wrong β from the θ–β–M relation, or a wrong p2/p1, would pass unnoticed.

I want two independent anchors. The first is for the exact columns. I solve tan θ = 2 cot β (M1² sin²β − 1) / (M1² (γ + cos 2β) + 2) for β outside the program, by bisection at high precision, then derive p2/p1 and M2 from the normal-component relations. I hard-code the resulting numbers per chi. The M1 = 2, χ = 20° row can be cross-checked against NACA Report 1135 (β 53.42° and 74.27°, p2/p1 2.843, M2 1.210), and I say so in the comment. Chi 23 and 30 get empty expectations, since θmax at M1 = 2 is 22.97° and theory has no attached shock there. Chi 0 expects β 30 (the Mach angle), p 1, M2 2, strong β 90. For 1 000 000 m/s I take M1 = 1 000 000/340 and keep the large pressure ratios. So the tolerance is 1.5e-4 plus a 1e-9 relative term, enough for four printed decimals and for a value like 7610078.8868.

The second anchor is for the construction's own ratios. I don't know what φ the construction should produce, so I use its printed φ. From that I recompute P, ρ1/ρ2 and T2/T1 through the normal-shock relations with γ = 1.4. Those columns have three decimals, and φ is shown to four, so the error in φ moves P by roughly 2 cot φ δφ relative. I allow 0.5e-3 plus 3e-6 relative. I skip this check when p2_p1 is empty, which covers the no-wedge row.

To carry per-row data I replace the from/to ints with a vector of rows holding chi and the four expected strings. The sweep range comes from the first and last chi. The row count check becomes the expected-row count plus the header. A helper lambda treats an empty expected string as "the cell must be empty". Otherwise it parses both sides and compares with EXPECT_NEAR, tagging the expected text so failures read clearly. That needs std::abs and std::sin, hence <cmath>. I also hoist π into a constant alongside γ.

The single-case comparison stays for the construction columns, since that still guards against the sweep and single paths drifting apart. It covers φ (empty at chi 0), the ratios, v2_v1, t2_t1 and the detached flag. The exact columns no longer need it because they now have absolute references. So I drop --exact from the single invocation and remove the four exact-field equalities.

The edge cases that matter are all in the data. Chi 0 checks the Mach-angle limit. Chi 23 checks that the exact columns go blank just past θmax while the construction still reports C. Chi 30 is the detached case. The enormous free stream checks that large ratios and the near-limit β values (the weak and strong β summing to 90 + θ at chi 44 and 45) are printed correctly. Renaming the test to SweepRowsAgreeWithTheoryAndWithTheSingleCase states what it now pins down.